The Year End reports P9 Form, P10 Report, P10A Report, P9 Benefits Form, P10D Quaterly Returns and RRA-PAY-AD1-E06 are listed in the report dialog but greyed out. They cannot be previewed or printed from the dialog or from the command line. Payroll users need these tax cards and statutory returns at year end and at each quarter end. They should be enabled and prepared like the annual NSSF, NHIF and PAYE reports.

P10D needs a chosen quarter. RRA-PAY-AD1-E06 needs a choice between List and Tax Return. Each should say plainly when it does not apply to the company's country. A CSR Quaterly Return should also be available.

Today the report item table marks every Year End entry except the NSSF, NHIF and PAYE annual reports as not built, so the dialog disables them. The dialog test reflects this. It expects "P9 Form" to be disabled. Its "nothing to preview" test also picks tab 4 because the first Year End item, "P9 Form", is unbuilt. Once I mark the P9/P10 family, P10D and RRA as built and route them through a year-end preparer in PrepareCommand, both assumptions break.

In the dialog test I flip "P9 Form" to enabled and add P10D and RRA-PAY-AD1-E06 as enabled cases. For the empty-preview test I don't want to hard-code another tab that may get built later. Instead the test searches the tabs from 5 down to 0, skipping 4, for one whose first item is disabled, and skips if none is left. Then it switches back to tab 4 explicitly before checking that "NSSF Annual Report" still prepares. Previously it relied on already being on that tab, and that is no longer true.

In the dialog, P10D and RRA need a right-click choice first: quarters 1 to 4 for Kenya, List or Tax Return for Rwanda. Until a choice is made, or when the company's country is wrong, prepareSelected clears the preparer and shows a hint instead of preparing. The chosen P10D menu value is turned into the quarter option. The command-line path needs option checking too. It should reject a quarter outside 1–4, a missing quarter for CSR, a --quarter on P9, and a bad --variant, and it should say that RRA is Rwanda's report. Tests should pin down that these refusals write no file, and that P10D for quarter 1 prints "QUARTER ENDING 31/03 YEAR 2009".